A file whose name says nothing about its type is judged by its bytes, and that only works for small files. A Word, Excel or PowerPoint document that is large, or that has a lot of data before its zip entries, is not recognised as a known document. A plain archive of the same size is rejected correctly. Large Office documents should be recognised by their content however big they are, and non-Office archives should still be rejected, including ones that carry a trailing comment.

Today `officeExtension` takes one buffer. It looks for the "PK\x05\x06" end record in the last 22 bytes plus at most 0xFFFF of comment. It then reads the directory offset and entry count from that record and walks the central directory inside the same buffer, looking for a name under word/, xl/ or ppt/. The offset in the end record is absolute in the file, so this only works when the buffer holds the whole archive. When the bytes come from the start of the file, as they probably do for the sniffing in `knownDocumentFile`, a big archive's end record and directory fall outside the buffer and the answer is "". Reading the whole file would fix that but is wasteful for large inputs.

I'll split the logic in two. `endRecordAt` finds the record within a tail. `officeExtensionOf` parses a directory slice given its entry count. The buffer-based `officeExtension` stays as a thin wrapper that rejects an offset past the end. For files, I read the tail and then the directory with a `readAt` built on `pread`. It retries on EINTR, returns fewer bytes at end of file and returns nothing on error. Edge cases: a comment after the end record, a directory offset beyond the file, and short reads.

The test should pad a real archive with "PK\x03\x04" and 2 MiB of zeros, so the start looks zip-like but says nothing, and shift the directory offset by the pad. The Office archive must be recognised. The commented plain archive must be rejected.